The GPS read-outs are rewritten on every tick of the playback clock, which fires roughly every millisecond, even though the position entry changes only about once a second. The controller should refresh the labels only when the shown entry actually changes. Switching to another video or a new duration must still show that video's entry.

Today updateDataByCurrentTime maps the time to an index with IndexRule::indexFor. It returns early only when that index is negative. Otherwise it reads the entry and runs setTextIfChanged on each label and updates the heading, so every clock tick repeats all that work for the same entry. The comment I'm adding states the reason: the clock ticks every millisecond but the entry moves once a second. I'll remember the index currently shown and return when it hasn't moved. That is cheaper than relying on setTextIfChanged comparing strings per label.

The trap is that the index alone doesn't identify the data. A new path or a new total time can give the same number for a different entry. So dataLogicProcessOfViodePath and videoAllTime both reset the remembered index to -1, and the member starts at -1. The test should load a second file whose entry shares index 0 with an earlier one and check that its latitude, the "S" letter and the north angle appear. The G-sensor side gets a similar member and probably needs the same resets.